Several MVA table test files each carry their own copy of the same scaffolding. Each one builds a host, runs a command, renders the output to JSON and parses it, picks out a numbered table, and searches that table's footnotes for a key. Because the copies drift apart, a fix or a rule about missing tables has to be repeated in every file, and the pattern-table tests also declare a local type with a generic name that is likely to clash. I want these steps to live once in the shared test harness, so each test file contains only what is specific to it.

Right now the pattern-table tests define a local struct `Shown` that holds a map of `Table` by number plus the message items. Its `run` builds a host with `make_host`, calls `run_command`, renders the output with `host::render_json`, parses it with nlohmann::json, and walks `document["output"]`. `Table::footnote` loops over `table["footnotes"]`, returns the texts of the params when the key matches, and returns {"absent"} otherwise. The indicator-mismatch tests have their own `Shown` with the same render-and-parse steps and a footnote search of their own. The t-test helper repeats it a third time. Every one of these files includes renderers.h, map, string, vector and nlohmann/json directly.

The cause is that the harness offers host construction, command running and a lookup on the output document, but no parsed JSON view, so every file rebuilds the JSON view by hand. I am moving that view into support/harness. `run_shown(TestData, command)` returns a harness-level `Shown` that carries the host, the command result, and the parsed "output" array. `Shown::table(n)` returns the last table with that number, or null. `footnote_params(table, key)` returns the params as strings, falls back to `dump()` for values that are not strings, and gives {"absent"} for a missing key. The sentinel matches what the pattern tests already expect.

Because the harness now owns the name `Shown`, the local struct here has to be renamed, and I'm calling it `Patterns`. `run`, `run_letters` and every test variable switch to that name. `run` still passes the same TestData, {csv, options, 64 MiB, max_cells}, and then walks `shown.output` exactly as before. It collects message items and fills `Table` entries by number, so the rows, columns and marks logic stays as it is. `Table::footnote` becomes a one-line call to `footnote_params`.

I could have made the harness return the per-file shapes directly. The `Table` decomposition and `Mismatch::rows()` are specific to their own tests, though, so the shared layer should stop at parsed output plus table and footnote lookup. The includes for map, string, vector, json and renderers.h can come out of this file, since harness.h probably pulls in json and the standard containers for `Shown`. That is worth confirming when I compile. I'm also collapsing the multi-line anonymous case structs to one line each and moving their field comments above them. That is purely layout.

Edge cases. A footnote param that is a number rather than a string used to go through `texts()`. Now it goes through `footnote_params`, which dumps non-string values, and I should check that this matches what `texts` produced for the parameters these tests compare. `footnote_params` has to accept a null table, which the mismatch and t-test callers depend on when table 13 or 12 is absent. When a key is found with empty params the result is an empty vector, not {"absent"}, and the mismatch wrapper maps that to "". The t-test helper now loses the ordering subtlety it had from iterating every item numbered 12. `Shown::table` keeps the last match, which should be equivalent when each number occurs once.

For tests, the existing assertions should pass unchanged, because the behaviour is meant to be identical. That covers the MPATTERN and DPATTERN row order, the marks, the footnote keys and parameters like {"700", "600"} and {"absent"}, and the size-guard refusals. If I want the helper pinned directly, a small harness test could check that `footnote_params` on a null table and on a missing key both return {"absent"}, and that numeric params come back as their dumped text.